When positional frame interpolation gets a non-finite t, or a t far outside the frame range, the chosen frame indices can go wrong. Casting a huge or NaN value to int, or adding one to it, is undefined behaviour. Frame choice should stay well defined and clamp to the end frames.

In the positional case, ChooseFrames works out p = a + (b - a) * t. It truncates p, casts the result to int, and takes i and i + 1 through ClampFrame. Two problems follow. First, b - a is computed as an int, so it can overflow before the double multiply. Second, if t is NaN or infinite, or simply very large, trunc(p) is outside int range, and the cast is undefined. Even when i lands at INT_MAX, i + 1 overflows. A NaN t also slips past every comparison that follows.

My fix is to replace a non-finite t with 0 at the start. I do the subtraction in double. Before the cast, I clamp the truncated value to the range -1 to frameCount. Anything beyond those bounds clamps to the same end frames anyway, so the chosen frames don't change, and i + 1 stays in range. I clamp there, not later on i, because the cast itself is where the undefined behaviour happens.

Tests should cover NaN, infinity, and huge positive and negative t. Each should give clamped end frames and no crash. Extreme a and b values should also be covered.